The main window has no title bar, so the only way to move it is to drag its background. That drag has to work here too, including on the offscreen test platform, which cannot move windows itself. The overlay panels (the info panel, the copy panel, device detection, contact support, and the iTunes cache search) should also be draggable by their background. Dragging a panel should move it within the window and leave the window where it is. Without this, users cannot reposition the window or get a panel out of the way.

The form routes left-button mouse moves on its background to APPMousemove, and PanelInfo and PanelInfoTop already forward OnMouseMove to PanelInfoMouseMove. The other overlay panels are not hooked up at all. I'll wire PanelCopy, PanelDetectiDevices, PanelContactSupport and PaneliTunesCacheSearch to their own MouseMove handlers in InitSkin. Those handlers, and the drag logic behind them, still need to be written or checked. I'll add a comment there saying the panels move inside the window.

I'm not relying on any platform window-move call, because the offscreen platform cannot move windows. Instead the drag works from the global cursor position. The first move with ssLeft records where the pointer started. Each later move offsets the window, or the panel, by how far the cursor has travelled since then. A move without ssLeft ends the drag, so the next press records a fresh start and the window doesn't jump. The panel handler must change only the panel's Left and Top and leave the form's bounds alone.

The test drives this through QCursor::setPos so it does not depend on the handlers' x and y arguments. It places the form at 200,100, moves the cursor from 600,120 to 650,150, and expects the form at 250,130. Next it releases and shows the info panel, then presses at the unchanged 650,150 and moves to 640,170. It expects the panel to have moved by −10,+20 while the form stays at 250. That covers the window drag, the reset on release, and the rule that a panel drag does not move the window.